The test UI host always hands the plugin UI the LV2 URID map, so nothing checks that the UI still works when a host leaves it out. The map is optional, like touch and resize. We want a test proving knob edits still arrive without it.

Today `UiHost::Options` has three flags: touch, resize, and whether a parent window is given. The `bare` case turns off touch and resize but still gets whatever else the host offers, which probably includes the URID map every time. A UI that quietly depends on the map would pass this test and then fail in a host that does not provide it. I'll add a fourth flag to the options that controls whether the map is put in the feature list passed to the UI. In `RefusesWhatItCannotServe` the `bare` host turns it off, and the comment there will say all three features are optional.

In `noParent` I'll keep the map on. That way the only reason that open fails is the missing parent, and the test still checks just that. Since `Options` is built with brace initialisation, any other place that lists three values would quietly get the new flag value-initialised to false. I need to find those places and give them an explicit value, or give the field a default of true. The test should show that the bare host opens, and that a knob drag still reaches the plugin as an edit with the map absent.